The hex description leaves out each region's weather, its gate and its exits, and it shows none of an own unit's weight, capacity, skills or studies. Add these. Exits should be an openable branch, and picking an exit should take the map to the hex it leads to.

Today a description line is a DescrTVNode. It carries only its text and an attribute word whose low four bits give its branch. The branches stop at BranchBuildings = 6. Nothing on a line points back to a hex, so an exit line could show "Southwest : jungle (63,33) in Erisort" and still give no way to jump there, short of parsing the coordinates out of the text. I would rather not do that. I'll add BranchExits = 7, which still fits the four-bit mask, so the "Exits:" heading can open and close through DescrOptions like the other headings. Each exit becomes a small subclass, DescrExitNode, that holds its target AtlCoord. This means the header has to include model/atlcoord.h.

The description pane can then dynamic_cast the selected node and call the map pane's GoTo on the target. Building the lines lives elsewhere. The test should check three things: the Exits heading carries BranchExits, its open state follows bExitsOpen, and one exit child casts to DescrExitNode with the right Target().